A QSO found by the call search does not always look the way the whole-log grid shows it. For FT4 contacts logged as MFSK the search shows MFSK where the grid shows FT4. Frequencies can lose trailing digits, and date and time may be formatted differently. The search from memory should also find exactly the QSOs the search over the file finds, whatever the length of the search text, and keep doing so after a "modification save" edit. Users compare the two views, so any row found by the search must show exactly the cells the grid shows for that QSO.

Today the call search builds its rows with its own parser. The search file keeps its own table of tag specs for date, time, freq, band, mode, gridsquare, both RSTs, both eQSL flags and comment. It scans each line with its own TagScanner and assembles the twelve cells itself. It reads only "mode", so an MFSK record with submode FT4 shows MFSK. It cuts the frequency to the declared length minus two, clamped to the value's size, so a ten-character frequency such as 144.170600 loses digits. It formats the date even when the date is empty, and the time through its own call to displayTimeInto. The loader, by contrast, fills the grid through parseScannedRow and then a writeRow in an anonymous namespace. The two paths have drifted apart, and nothing checks that they agree.

The cause is simply two implementations of "what a row shows". I could patch the search's table by adding submode and fixing the frequency cut, but that leaves two parsers that will drift again. Instead I will make appendSearchRow fill its row through the same parsing the loader uses and through the loader's row writer. To do that, the writer leaves the anonymous namespace and becomes writeGridRow. The search then keeps only its lower-case "<call" spec for finding calls. Its tag table, readOrEmpty and the Dates include all go. appendSearchRow no longer needs the call passed in, because the CQ rule for blanking the locator already lives in parseScannedRow.

The memory search should match the file search without reparsing every line. So the loader will keep, for every row, a small head of the call as a quint32 in RowCallHeads. The memory search compares those heads first and reads the line only when a head could match. This makes the search text's length against the head length an edge case. Texts shorter than the head, as long as it, and longer must all give the file's answer, and so must "*" and a text no call starts with. forgetFile must clear the heads along with RowFlags. A refresh after an edit must recompute the head for each changed row, or an edited call is searched under its old head.

The odd records matter as well. A record with no date and no time, and one with an empty time_on, must produce the same cells in both views. Whatever the grid shows for an empty date is what the search must show. An unreadable field should also count the same way in both.

The test generates 3000 records with a fixed seed and adds those two records: DL0XYZ as MFSK with no date, and DL0ABC with an empty time and a ten-character frequency. The check walks the grid rows whose call starts with DL in order. For every match it compares all columns of the search row against the grid row, from the file and from memory. It also requires more than ten FT4 rows and more than ten ten-character frequencies, so the check cannot pass vacuously. For the texts D, DL, DL0, DL0X, DL0XY, DL0XYZ, DL0XYZW, K and *, the memory and file searches must agree in count and calls, and DL0XYZ must match exactly once.

Finally, the test edits one line through LogLines.set, to a DL call with an FT4 submode and a 28 MHz frequency. It refreshes, copies the updated rows into the grid, and checks the memory search again. That edit exercises the head refresh.